The photo fetch test where the connection is cut after the thumbnail and the picture is then retried probably runs on the real clock. Any wait before the retry then costs real time and ties the test's result to timing. It should run on a clock the test controls, and still check what it checks now.

Today the test builds a scripted server, creates the fetch folder and calls fetch_picture directly. It expects the picture to be saved, exactly two requests, and the saved file to equal the whole picture. Because the first response is cut and the fetch is retried, the fetch code probably waits or measures time between the attempts. Under the real clock the test is slower, and a timeout or backoff could behave differently on a loaded machine. platform/clock.h already offers a DrivenClock and set_clock, so I use those instead of touching fetch_picture. Changing the fetch code just for tests is not the job here.

I set the clock right before the call and reset it with set_clock(nullptr) right after. The reset comes before the EXPECTs, so a failed check cannot skip it, and later tests are not left on the driven clock. I need to check that DrivenClock lets a wait before the retry finish instead of blocking forever. The assertions stay as they are: saved, two requests, identical bytes.